The mesh node needs its own loader for .n3d text and .nvx binary files. That loader must accept every vertex component, shadow edges and 16-bit indices, and apply its own rules. Right now the low-level reading lives privately inside the collide-side mesh file reader: line tokenizing, number and corner parsing, the checked .nvx header, and whole-file reading. Writing that reading again would let the two readers drift apart on the same file format, so the loader should share it.

MeshFile keeps Tokenize, ParseFloat and ParseCorner in an anonymous namespace in its source. The .nvx header checks sit inline in ParseNvx: too short, wrong magic, and the data block or counts not fitting the file. ReadWhole is a private member, and on failure it calls Fail, which writes error_ on the MeshFile instance. None of this can be reached from the new MeshLoader in scene. The file-reading and header helpers are also tied to a MeshFile object's error state, which another class cannot use.

I will make these static public members of MeshFile so they carry no instance state. ReadWhole becomes ReadWholeFile, and ReadNvxHeader is split out of ParseNvx. Both report failure through an out `why` string instead of Fail, and ReadN3d and ReadNvx then pass `why` into Fail themselves, so their behaviour should stay as it is. The other choice would be copying the helpers into the loader, but two tokenizers or two header checks could quietly disagree about the same file. IsBlank can stay file-local. The header comments need to record the contracts: which characters separate tokens, that a corner comes back counted from 0 and is not checked against any vertex count, and what the header rejects. Tests should confirm that MeshFile's error texts for an unreadable file, a short file or wrong magic are unchanged, and that ReadNvxHeader sets `why` the same way when called directly.